The main window's test pins far more than a user ever sees: the pixel rectangle and parent of every control, icons and their pixmaps, the exact font of the "＋" button, the state and tick counts of two internal timers, and near-duplicate data rows. Any harmless rework of the layout, the artwork or the job's pacing breaks it, and on another platform or font setup it fails for the wrong reasons. I want it slimmed down to what matters as the window opens: each control's caption, tooltip and enabled state, the empty fields, the default options, the progress bar, the focus and the frame. The job, exclusion-gate and rejected-start checks should stay.

Today the test has a data-driven pair, controls_data and controls, that lists twenty controls with their Qt class, container, a rectangle in twips, caption, hint and enabled flag. For each one it checks the class name, the parent's object name, a geometry of twips divided by 15, the caption and tooltip, enabled, and visibility. Next to that, window_as_it_opens checks the window's object name, the icon sizes, that img_about shows the 32-pixel window icon stretched, the picture buttons' icons, the progress bar's minimum, value and maximum, that timer1 and timer2 are inactive with interval 0, that cm_except is bold at 14.25 points in a face holding U+FF0B, and that every other named widget uses the window font. The job test also spies on both timers and expects 4 and 6 timeouts.

Most of this ties the test to how the window is built rather than to what it does. Exact pixel rectangles depend on font metrics and the platform. The icon comparisons are about the artwork. The timer counts lock in how the job splits its work across timer events, so reworking that scheduling would fail the test even if the job's outcome stayed identical. The font checks depend on which faces are installed. None of these say whether a user gets the right result.

What I keep is the part a person actually reads. I walk a fixed list of controls in reading order, fm_change, the labels, the choose buttons, txt_except, cm_except, cm_change, cm_start, the option frame and its two checkboxes, and the info frame. For each one I build caption, "/", tooltip, and "/off" when it is disabled, then compare the whole joined string once. A group box's caption is its title and everything else uses text. I include txt_except even though it has no caption, so that its disabled state is still checked. I could keep the data-driven rows and just drop the geometry, but that is still twenty rows, half of them with empty captions. One string is shorter and, when it fails, shows exactly what is on screen. The overall size still goes through fixed_and_centred, the frame check stays, and a short trailing comment replaces the longer note about the close box.

I also add that the three entry fields start empty, through bench_.fields(). I expect it to return "||", since that matches the "|"-separated form that bench_.fill takes, but I need to confirm that is how it reads the fields. For the progress bar, the only thing left is that its value starts at 0. The job test still checks the final maximum and value, so the range is covered there. The checkboxes' defaults, the empty lists, the focus on txt_source, and the single framed field all stay.

On the exclusion gate, I drop "lone star" and the beyond-the-BMP row. "Two stars", "only the first star counts" and the Chinese-character row still cover how the star is read. In rejected_start, "nothing" adds nothing that "no targets" and "no replacement content" don't already show separately.

With the timer spies and the QLabel, QPushButton and QFontMetrics checks gone, those three includes can go. I still need to check whether QTimer, QSignalSpy or QRegularExpression are used elsewhere in the file before removing anything they depend on. The job test's remaining checks should be left exactly as they are: frames disabled and re-enabled, the final bar, and txt_except cleared.